The exporter reads each QVR-7130's time but gives it to no local time daemon, so the receiver cannot discipline this computer's clock. It should be able to hand each device's time samples to chronyd over a socket and to ntpd through a shared-memory unit. Where each serial's samples go should be choosable on the command line, with a sensible chrony default.

Today the exporter's Options hold only the listen address, the simulation choices, and the help and version flags. In main the Fleet is built with no sample listeners, so every device's time samples go nowhere. The exporter needs a per-serial map of chrony socket paths and a map of ntpd SHM units. It also needs a socket pattern for devices that are not named. That pattern defaults to the same kDefaultChronySocketPattern that qvr7130ctl's chrony-config uses, so the config it prints matches where the exporter sends samples without any extra flags. An empty pattern means no socket for unnamed devices.

I put the choice behind a single feedTargets(options, serial) in the options header rather than in main. Main then only compares the result with an empty FeedTargets to decide whether to attach a Feed, and the mapping can be tested directly. Tests should pin down several cases: an explicit socket beats the pattern; the pattern's serial placeholder gets filled in; an empty pattern with no entry gives nothing; and the ntp unit appears only for its own serial. Parsing of SERIAL=PATH and SERIAL=UNIT still needs writing, along with a usage text that covers them.